Several Qt-backed platform sources each keep a private copy of the same CP1252-to-QString conversion helpers. Image-drawing APIs such as CDC::StretchDIBits also take raw QImage objects. Qt types leak into interfaces that callers see. The text conversion should live in one place, and drawing should accept the project's own image type.

In the GDI file, a private ToQString in the anonymous namespace turns CP1252 strings into QString through Cp1252ToUtf8, which is why the file includes the code-page header. The list control, the controls and the dialogs files each define their own copy of ToQString, and the controls file also defines a FromQString. CDC::StretchDIBits takes a const QImage& and calls isNull and height on it. That ties callers such as the image cache to QImage directly. I'll drop the local helper and include the shared Qt text header, which probably declares both conversions.

I'll also change StretchDIBits to take a CImage. It will ask IsNull(), draw GetImage() with the painter, and return GetHeight(), so the behaviour stays the same. It still returns 0 when there is no painter or the image is null. Callers, including the image cache's implementation, have to pass a CImage now, and its exact API still needs a look. Tests should pin down that drawing a null CImage returns 0 and that the return value equals the image height.